The bot classes' constructor signatures and initializer lists are wrapped at an older, narrower line width, so they no longer match the project's current formatter output. Reflow them to the wider limit so formatting checks stay quiet and future diffs show only real changes.

Right now KC_BOT_DISTANCE_JOINT's constructor breaks its parameter list after `followed` and puts `m_duration` on the next initializer line. Both lines would fit within a wider column limit. The same narrow wrapping shows up in KC_BOT_FOLLOW, KC_BOT_COLOR, KC_BOT_BLINK, KC_BOT_MOVE and the other bot files. The template declarations also put `template <typename DERIVED>` on its own line. So the cause is probably a change to the formatter settings: a wider column limit and template declarations kept on one line. The code simply has not been reformatted since.

I'll keep this purely mechanical. The tokens, initializer order and `m_for_ever(duration == 0.0f)` all stay as they are. Only the line breaks move. Fixing this file alone, or editing by hand, would leave the tree inconsistent, so I'll run the formatter across all the bot sources and headers together, including one comment-alignment fix in the progress bar header. There is no behaviour to test. The check is that everything still builds, and that running the formatter again produces no further changes.